Ad groups can today only be named after the campaign (numbered) or each after its keyword. Users with large keyword lists want a third choice: ad groups by theme, where keywords sharing a topic land in one ad group named after it. This has to work in the desktop app, with a language choice and a way to propose, add, remove and reorder themes, and on the command line, with a themes file or automatic themes. Keywords that fit no theme need somewhere to go. Oversized lists, and the themes file coming from standard input, need clear messages.

The shared text table holds user-facing strings for both the GUI and the command line. Today the ad group naming block offers only kAdGroupFromCampaign and kAdGroupFromKeyword. Theme grouping already partly exists: kOtherAdGroup names the ad group for keywords that fit no theme. But nothing lets a person choose theme naming, pick a language, or edit themes. The campaign page is being changed to show a third radio button with a language combo box defaulting to kDefaultThemeLanguage. The main window gains an editThemes dialog. The CLI gains theme as a value of --ad-group-names, plus --language, --themes and --unthemed. All of these need their words here, not scattered as literals.

For the radio button I use "Make It By Theme In". The language combo box sits right after it, so the two read as one sentence. For the dialog I need a title, a one-line rule, and buttons for Propose, Add, Remove, Up and Down. The rule is that a keyword goes to the first theme whose every word it holds, which is why order matters and Up/Down exist. I also need the checkbox text for where unthemed keywords go. It has to state both outcomes, since unchecked means one "Other" ad group. Per-theme counts are formed as a theme name plus "(n keyword)" or "(n keywords)". So I keep the two suffixes, singular and plural, split rather than templated, with the closing parenthesis inside them. The Themes button uses a real ellipsis escape.

Theme grouping reads every keyword before writing, so a list that exceeds the account's keyword limit must be refused up front. The message is built from fixed pieces around numbers: the limit, the resulting entry count, and how many match types are checked. It has four fragments, A to D, rather than {1}-style placeholders. That mirrors the concatenation style of the count suffixes. I must check that the code assembling it puts the numbers between the fragments in that order. kCliThemesFromStdin covers the case where --themes would read standard input while keywords or ads already do. It carries the "plovera-cli:" prefix like other CLI errors.

Tests should pin down three things. The GUI shows three naming choices, with the language box enabled only for theme naming. The too-many-keywords message reads correctly when joined. The CLI refuses a stdin themes file with this exact text.